When I hold an audio stream and the DVD element has not chosen one itself, applying the hold switches the selector to the held stream at once. That switch lands ahead of the data already flowing rather than in order with it. The DVD element's own choices are rewritten so that they reach the demultiplexer in line with the data. The user's handover should behave the same way: the held stream should take over in front of the source's next data, not before it. When nothing is held, applying should still change nothing.

Today `Apply()` on `CDvdAudioHold` hands the user's choice over straight away. The existing test checks that `Playing()` is already 0 right after `Apply()` returns true. That path is out of band. The rewritten DVD-element choice instead travels down the held stream's branch alongside its data. So the two ways of reaching the same selection currently differ in timing relative to the stream.

I want the handover to wait for the next data that comes from the source. The selection should then be applied in front of that data, so it stays ordered with the stream the same way the rewritten choice does. Pushing the selection immediately is simpler, but it is exactly what puts it out of step.

Edge cases:
- When `Apply()` returns false because nothing is held, nothing may be left pending. A later buffer must not trigger a stale handover, and a following `Choose(0)` must still select substream 1 (`Playing()` == 1) with `Rewritten()` unchanged at 2.
- After the handover has happened, a later `Choose(2)` must still be rewritten to the held stream.

For the test I add a `Feed()` helper that pushes a 16-byte zeroed buffer into the feed pad. That is too short to be a pack, so the demultiplexer only keeps it, and the test stays independent of parsing. The test should pin down three things:
- `Playing()` is still 2 right after `Apply()`.
- `Playing()` becomes 0 only after `Feed()`.
- In the nothing-held case, a `Feed()` before `Choose(0)` hands nothing over.

The implementation in the hold class and the comment on the test both need to follow this ordering.